A tool started by process spawning currently inherits every descriptor of ours that lacks close-on-exec. Such descriptors can appear at any moment, for example from a library or a sanitizer's runtime. The descriptor test hides this because its expected listing is built from whatever this process would pass on. Tools should receive only standard input, output and error, and the test should hold them to that.

Right now `expected_descriptor_listing` walks /proc/self/fd and collects every descriptor without FD_CLOEXEC. It then adds the lowest free number, which is probably the descriptor the listing command opens for itself, and returns the result as the expectation. So `OnlyTheStandardDescriptorsReachTheTool` only checks that the first run's pipes don't leak. Any other inheritable descriptor passes the test, because the test counts it as expected. That is the wrong contract. The spawn path still needs a look, so that the child closes everything above 2 before exec instead of relying on close-on-exec flags someone else may forget to set.

For the test, I make the helper return a fixed "0\n1\n2\n3\n". That means 0, 1 and 2 plus the listing's own lowest free slot, and its fcntl and set includes can go. The test itself opens /dev/null without O_CLOEXEC right before the second spawn, asserts the open worked, and closes it after reading the output so nothing lingers into later tests. Comparing against the fixed listing then proves that a deliberately inheritable descriptor is kept out. The old starts_with check becomes redundant under the exact comparison.